The web page's graph always draws in the page's own colours and offers none of the look options the desktop has. "Modo proyector" and "Distinguir las simulaciones sin color" are missing from the page. When the system runs in high contrast, the runs become indistinguishable, because every line is pushed to one colour and nothing else tells them apart. The page should let the user turn on the projector look and the run marks, read back what is on, and follow the system's high contrast as it changes. In that mode the graph should use the system's two colours and show marks so each run stays identifiable. A page that lays out its own legend also needs each run's legend sample to match the graph.

Right now `Session::frame` hands `picture_.frame` only the display list, the size, the ratio and the three page colours. `PagePicture::frame` always draws with those colours and marks a text's colour as -1 whenever it is the foreground. The form already keeps a `layout::GraphLook` (view and marks), but the page never reaches it. So the projector style's own colours and the marks never show on the web, and under forced colours the page has nothing that tells the runs apart.

My plan is to pass `form_.graphLook()` into `frame` and let the picture code choose. It takes the page colours when the style uses system colours or when the new `systemContrast` flag is set, and the style's own colours otherwise. Under contrast, every text is drawn in ink. The look stays on the form, which is the single source of truth, and the binding only edits it. `chooseProjector` swaps the view and also resets `marks` to the new style's `marksByDefault`, because the projector brings its own default. `chooseRunMarks` and `followSystemContrast` just flip one field. A small `changeLook` template does the read-modify-write for those two, so the pattern isn't repeated. I'm not adding a new flag to the page's colour call; the contrast state sits in the look beside the other choices. It is marked as not the user's choice so that links and visits don't keep it. That is probably handled where the form serializes the look, which still needs a look.

For the legend, `legendSample(run)` returns SVG from `legendSampleSvg` only when the look differs from the default `GraphLook{}`. In the plain window look the layout's own legend lines already serve, so it returns an empty string. Having `systemContrast` on alone makes the look non-default, so a sample is produced then too, which is what we want because the marks appear. The `places` array grows to four numbers per text, the last being the size. The page script that reads it has to change to match, and it has to call `followSystemContrast` when the media query changes.

Tests should pin down the following. Choosing the projector sets marks to that style's default. Turning the projector off restores the window's default. `runMarksShown` and `projectorShown` reflect the choices. `legendSample` is empty for the default look and non-empty with marks or contrast. Under contrast, every text's colour in `places` is the page foreground, and each entry has a size.